The benchmark source no longer matches the project's formatting rules. Several statements in it (a stream write, some status printfs, a braced JSON entry list and a call that writes an index) run past the column limit the formatter enforces. Running the formatter over the tree rewrites this file, so a formatting check would flag it. The same kind of drift shows up in the snapshot sources and tests. The benchmark should be brought in line so the formatter leaves it untouched. What it measures, and the exact text it prints, must not change.

The benchmark currently works. write_random_file fills a block of random words and writes it out. bench_copy times cp, the copy step and a whole forced take, then prints MB/s figures and ratios. bench_projects builds folders of fake snapshots, writes an index.json for each with write_json_atomic, and times snapshot_projects over them. Nothing here is wrong at runtime. The problem is that a handful of statements are written on lines longer than the formatter's column limit, so a format pass would rewrite them.

I want exactly the layout the formatter produces, not a hand-chosen wrap. If my layout differs, the next format run just rewrites it again and the check keeps failing. I could wrap the long statements off the formatter to silence it, or shorten the printed strings until they fit. Shortening would change the benchmark's output, which people may compare across runs. Off-switches would leave the file inconsistent with the rest of the tree. So I follow what the formatter does. The out.write call breaks after its first argument. The long printf calls open a parenthesis and put the format string and its arguments on the following lines. The entries.push_back initializer goes one key/value pair per line. The write_json_atomic call puts each argument, and each member of the index object, on its own line.

The edge case I have to watch is the two-part format string in bench_copy. It is two adjacent literals, and the second one carries a run of leading spaces so the continuation lines up under the first line in the terminal. Re-indenting the code must not touch those spaces inside the literal. The words in the strings must stay as they are too: the "target >= 80%%" and "target < 300 ms" notes, and the mention of ext4 flushing the copy. Likewise the (void) casts on write_json_atomic and snapshot_projects stay, along with the warm-cache comment. Only whitespace and line breaks move.

The same reflow is needed elsewhere, since the check presumably runs over everything. In the snapshot sources, as_unsigned and index_lists_file have long conditions, and the if/else in path_elements is written on single lines. The clock lambda in SnapshotServices::real needs it too, as do the long EXPECT_EQ expressions in the snapshot tests. I'll keep those edits purely cosmetic as well, apart from whatever test work is going in beside them.

There is no behaviour here for a unit test to pin down. The proof is that the formatter, run in check mode over the tree, reports nothing to change for this file. The benchmark should also still build and print the same lines as before, with the copy summary lining up the way it did.